The status bar does not keep the last command's result. It holds a temporary message, so the menus' status tips wipe it out as soon as the user moves through a menu. The user loses the only place that says what file was written or what went wrong. A long message, such as one with a deep path, also should not make the window wider. It should be cut at the window's edge and be readable whole on hover. Printing should also report in the bar where the statement went.

Today `showStatus` calls `statusBar()->showMessage(text)`. That sets QStatusBar's temporary message, and a `QStatusTipEvent` from a hovered menu item replaces or clears it. Even an empty tip clears it. So the result of the last conversion or save disappears the moment someone opens the Fichier menu. The tests read the message back through `statusBar()->currentMessage()`, so they never see this. I could try to re-show the message after each tip, but that fights Qt. Instead I'll hold the text in a QLabel added with `addPermanentWidget` and stretch 1. Permanent widgets sit outside the temporary-message area, so tips don't cover them. Giving the label a horizontal size policy of Ignored keeps a long text from raising the bar's minimum width, so the window doesn't grow. The label's tooltip carries the full text.

Because the message no longer lives in `currentMessage()`, I need a reader. `MainWindow::statusText()` returns the label's text, and every test that reads `currentMessage()` has to switch to it. That includes the QIF run tests and the user-flow tests. While I'm here, `runPrintCommand` should return a status string: "Relevé imprimé dans le fichier : " or "Relevé envoyé à l'imprimante : " plus the printer's destination name. It returns an empty string when nothing was printed, and `runPrint` shows the status only when it isn't empty, so a cancel leaves the previous text alone.

The new window-feedback test should show the window and remember its width. It should set a status with a path several hundred characters long, then send an empty status tip and a non-empty one, and process events. After that, the text must be unchanged, the "StatusText" label must be visible with a tooltip equal to the text, and the width must be the same. The print tests pin both the printed-to-printer message and the PDF-file message, and check that a cancel keeps the earlier message.